Item lists that grow large allocate a series of ever-doubling blocks until they reach the largest block size. The in-between sizes, from about 128 KB up to 2 MB, are faulted in page by page. A list that clearly is large should go straight to full-size blocks, which suit huge pages, without losing item ordering or storage.

Today the item allocator starts with an 8-item block. Each new block doubles the previous capacity, capped at MaxBlock, which is 2 MB worth of items. So a list that ends up large passes through several medium blocks, each bigger than small but smaller than 2 MB. Those medium blocks get touched page by page and probably gain nothing from huge pages, which only the full 2 MB blocks are likely to get from detail::AllocateItemBlock. Once doubling goes past a small threshold, the list has shown it is big, and the in-between sizes only add faults.

I'll keep doubling while the next block would stay within 128 KB of items. Past that, every block is MaxBlock. I'll put this in one helper so the growth rule lives in a single place. Doubling that simply stops at 128 KB would leave many small blocks for big lists, so that's not the way. Once at MaxBlock, doubling again exceeds the threshold, so the size stays at MaxBlock. The test should push enough events through a database to cover every small size and several large blocks. Each event should carry its own number so overlapping storage would show. It should then check order and identity, free every odd item and check the rest stay in order, and finally clear.